When the folder chooser opens, the tree often does not end up showing the current folder. It may be selected once, but the tree fills in folder contents in the background, and the folder ends up off screen or is never reached. Hidden folders are also never listed. A current folder under a dot-folder cannot be shown at all, and the user has no way to browse into one.

The tree should open with the current folder selected and scrolled to the middle, and stay there as its parents load, until the user clicks in the tree. There should also be a checkbox to show hidden folders, ticked from the start when the current folder lies inside one.

Right now the constructor sets a filter of all directories, no dot entries and drives, roots the model at "/", and attaches it to the tree. It then works out the nearest existing folder with NajblizszyIstniejacy and, if the model gives a valid index for it, calls setCurrentIndex and scrollTo once. QFileSystemModel reads directories on its own thread. At that moment the parents' contents are probably still loading. Rows get inserted above the target afterwards, so the single scroll goes stale. The filter also has no QDir::Hidden, so under a path like ~/.local the nodes may never show.

For the scrolling, I keep the starting folder in a member, poczatek_, and put the select-and-scroll step in its own function, Przewin. I call it once after the model is attached. I also connect QFileSystemModel::directoryLoaded and scroll again whenever the loaded path is the starting folder or one of its ancestors. The ancestor test has to allow for "/", which already ends in a slash, so I only add a separator when the path lacks one. A timer or a wait on the loading thread would be guesswork, and this signal says exactly when rows change.

Re-scrolling must not pull the tree back from a user who is already browsing. So a flag, przewijaj_, starts true and goes false on QTreeView::pressed. I use pressed rather than clicked because it fires first and covers the start of any drag-select. I also scroll with PositionAtCenter so the folder sits in the middle, not at an edge.

For hidden folders I add a checkbox, labelled with a new `ukryte` text in WyborFolderu. That field needs adding in the header where WyborFolderu is defined, and wherever its texts are filled. The checkbox starts ticked when poczatek_ contains "/.", meaning some part of the path is a dot-folder. Its toggled signal goes to a slot, PokazUkryte, that resets the model filter with or without QDir::Hidden and then scrolls back to the start. The filter has to be set before setRootPath so the first read already uses it. That means PokazUkryte runs once before the tree has a model, so Przewin must return early when drzewo_->model() is null or poczatek_ is empty. Toggling later re-scrolls regardless of przewijaj_, which I think is fine, since changing the filter reshuffles the rows anyway. The checkbox needs a geometry on the existing form, and I move the tree's setGeometry up next to its creation.

Because loading is asynchronous, the tests need a helper that pumps events until a condition holds. With that, they should pin down three things. Inside a hidden folder, the checkbox is ticked and the tree's current index eventually lands on that folder. Outside one, the checkbox is unticked. After a press on the tree, later loads no longer move the selection. The existing tests' private fake for the installer's windows can give way to the shared OknaTestowe, with its pokazane list and odpowiedz.